When a client's address field starts with an empty entry, such as ",10.0.0.2", the composed comment still gets a tag naming a later address. An empty first entry names nothing, so it should be treated like an empty address field and get no tag. The header comment, the fuzz harness and the tests should all state this rule.

Today compose_comment builds ip_only from ip_addresses(addr_cidr) whenever that finds anything. It only falls back to the trimmed first comma-separated entry, with its prefix stripped, when no address is found. So ",10.0.0.2" yields a tag for 10.0.0.2, and the existing test row "an empty first entry is passed over" pins that down. I want the first entry to decide. I'll compute it once, up front. If it is empty, ip_only becomes that empty string and takes the existing ip_only.isEmpty() branch, the same one an empty field takes. With an empty base comment, that branch should give no value. Otherwise the current IPv4/IPv6 naming stays as it is. I won't drop the empty entries before parsing, because that would keep the behaviour I'm removing.

The header comment for compose_comment needs to say "none when that first entry is empty". The fuzz harness's stated invariant has to narrow to fields whose first entry is non-empty. Its expected tag should be the first IPv4 and first IPv6 address when ip_addresses finds any, and the first entry otherwise. I'll rename the test row and expect none for an empty comment with ",10.0.0.2". The rows for leading spaces and for a bare prefix keep their current expectations.